The client builds its WebSocket connection directly from the raw socket and passes the negotiated deflate choice as a separate argument when starting. I want the client-side open to describe everything the connection takes over in one place: the byte stream, facts about the peer, and the deflate agreement. That way client and server connections can be set up the same way and started without extra arguments.

Right now WebSocketClient::open constructs a WsConnection from the client role, the socket, the event sink and connectionLimits(). It then passes deflateAgreed_ into startOpen, so whether compression was agreed only arrives at start time. I want WsConnection to receive a single handover that bundles these. It will hold a ByteStream wrapped around the socket, the PeerFacts read from that stream, and the deflate flag. After that a plain start() is enough.

I read connectionLimits() once into a local and reuse it for both the stream buffer and the connection. The stream's buffer size is the larger of limits.readBufferSize and 64 KiB, so a small configured read buffer still gets a workable floor. The ordering has to stay as it is: apply the host pause when AcceptData is off, set Open, then start inside the opening_ bracket, then check connGen_ and destroyed(). WsConnection's constructor and start() still need to be changed to match, and any server-side callers probably need the same rework. A test should confirm that a deflate-negotiated client still compresses after opening, and that the callback order stays OnConnected, then OnReadyToSend, then data.